The test that checks a started process begins with no inherited descriptors and no blocked or ignored signals works through a helper shell script. It therefore inspects the shell's own state, not that of the program the platform starts, and the shell's own descriptors and behaviour get in the way. It also never checks that the standard streams are still passed through, so a start routine that closed everything would pass. I want the test to look at the started program's own descriptors and signal state, and to confirm that standard input, output and error are still inherited.

Today the test writes report.sh, which runs `ls /proc/$$/fd` and greps the SigBlk and SigIgn lines out of `/proc/$$/status` into a file given as an argument. The test then reads that file back. Everything observed belongs to the shell process. The shell opens its script, sets up the redirection to the report file and may handle descriptors and signals in its own way. So the output says more about /bin/sh than about what startProcess hands to the child. The check for descriptor 57 also never proves the standard streams survive, because the script writes to a file and not to its inherited output.

I'd rather start real programs directly and have each one report on itself. `/bin/ls /proc/self/fd` lists ls's own descriptors, and `/bin/cat /proc/self/status` prints cat's own mask lines. Both write to the standard output they inherit. I capture that with gtest's CaptureStdout and GetCapturedStdout, which redirect at the descriptor level, so the child's writes land in the capture. The two captures run one after the other and never overlap. This also lets me assert that "\n2\n" appears in the ls output, which pins down that the standard streams are kept while 57 is not. ls opens a directory descriptor of its own, but that does not affect either check. This relies on startProcess leaving descriptors 0 to 2 inherited, which I still need to confirm in the implementation. If it redirects them elsewhere, the capture would come back empty.

Ordering matters. The leaked descriptor, the dup to 57, the blocked mask and the SIGUSR1 ignore must all stay in place while both children start. They must also be restored before any ASSERT, because a fatal assertion returns early and would leave the test process altered. So I record whether each process started and ended in plain booleans, with `ls > 0 &&` guarding the waitProcess call. I restore the sigaction, the mask and both descriptors, and only then assert on lsEnded and catEnded.

The remaining expectations carry over to the captured status text. SigBlk must be all zeros. The SigIgn value, parsed as hex right after the eight-character label, must not have the SIGUSR1 bit set. The script helper and its report file are no longer needed.